The file-panel tests repeat the same setup. One test only checks that the file list keeps to the scenario pattern and that a click puts the file's name in the name box. It builds its own folder and opens the panel in a separate pass, while the scenario test just after it already opens the same panel in the same folder.

I want those checks folded into the scenario test, and the extra test gone. The suite should still prove three things: the list shows only scenario files, files made while the program runs appear, and a click names a file before a double click confirms it.

TheFileListFollowsThePatternAndNamesTheClickedFile creates a.tvd, B.TVD, c.htm and d.txt. It triggers mnuSave and points the panel at the folder with setDirectory. Then it checks that ctFile lists only a.tvd and B.TVD, and that clicking the second entry puts B.TVD in the name box and sets highlightedDirectory to the folder's absolute path. ThePanelKeepsUpWithTheFolderAndTheKeys works in the same folder. It makes a new directory, reopens the panel through mnuFileNew and mnuFileOpen, finds plan.tvd by name and double-clicks it to load it. The two tests cover neighbouring behaviour with separate setup, so I will merge them, as I am doing with similar pairs in the analysis and hardening tests.

In the scenario test, next to the "made later" folder, I create B.TVD and d.txt before the panel is shown again. That tests something the old test did not: files made at run time, not just folders, appear at the next showing. The upper-case extension still checks that the pattern match ignores case, and d.txt still checks that other files are left out. I drop a.tvd and c.htm; I think they added nothing that B.TVD and d.txt do not already cover.

The list should then hold exactly two entries, B.TVD and plan.tvd in that order. I assert the count first, then the joined text of both items. This is stricter than the old findItems lookup, because it would catch d.txt or a stray extra entry. The order relies on how the panel sorts. "B" comes before "p" whether or not the sort ignores case, but I should confirm the panel sorts at all and does not simply take directory order.

For the click I use plan.tvd, the second item, not B.TVD. The double click that follows must load the real scenario so the Points row count still comes out as 1. B.TVD is empty and would not load that way. One click checks that the name box reads plan.tvd and that highlightedDirectory equals the folder's absolute path. The double click on the same point then checks that the panel closes. This also fixes the order the user goes through: naming, then confirming.

The merged test should pin down four things: a new file is visible on reopening, non-scenario files are filtered out while a case-different extension is kept, a single click fills in the name and the directory, and a double click confirms and loads. Once that holds, the standalone test can go without losing coverage.